In the settings form, clearing the Wi-Fi auto-off combo box so that nothing is selected should not write anything to the device. Today this case is not covered, so a stray or empty write to the tracker could go unnoticed. The register should keep its last value.

The existing test OptionWrittenAtOnceWhenConnected checks that choosing an entry in cbWifiTimeout while connected writes at once. Picking the entry with data 10 leaves 600 in RegWifiAutoOff, read as a 4-byte int. There is a second way the combo's index can change: setCurrentIndex(-1), where nothing is selected and currentData is probably invalid. If the change handler writes whatever it gets, it would likely write 0 or garbage and turn auto-off off or corrupt it. I still need to check the handler and add an early return when the index is negative or the data is invalid, rather than mapping that case to a default value.

The test should pin down two things. It calls clearLog on the simulator first, so an empty log after clearing the selection shows that no device traffic happened at all, not just that the value matched. It also reads the register back to confirm it still holds 600.